When a still picture cannot be saved because the disk is full or the write is cut short, the failure is reported, but the message may not give the system's own reason. Users should see the real cause, such as "File too large", so they know what to fix.

The test for SaveStillPicture on a full disk lowers RLIMIT_FSIZE, saves onto an existing file name, and checks three things: the outcome is Failed, the earlier picture is kept whole, and no cut file is left behind. For the error text it only asks that result.error is not empty. A generic message would pass that check. So would a wrong errno picked up after the write had already failed. The saving code is moving to checked system calls that keep errno, and the annotated-save and Save As paths now show that reason as well. The still-picture test should hold the save to the same standard.

I'll tighten the check to equal QString::fromLocal8Bit(std::strerror(EFBIG)), which is what a write past the file-size limit gives. That needs <cerrno>. The existing SIGXFSZ handling and the checks that the old file is unchanged and the directory holds only that file stay as they are. StillSaveResult::error probably needs a look to confirm it carries the plain system text and adds no prefix.